In the queue list, ticking a box with the space bar leaves the "queries to do" counter and the Query Selected button wrong. They can lag one tick behind, or follow a different row than the one toggled. They should always match the ticks as they stand, the same way they do for mouse clicks.

QueueEntriesViewCheckboxClick sets QuerySelBtn's enabled state from the reported state or AnyChecked(), then writes CountChecked() into QueriesToDoLbl. That works for mouse clicks. For the space bar, though, the list reports the event before the box actually changes, and it reports it for the row last clicked, which need not be the focused row that toggles. So the handler counts ticks that are not yet final, and the `state` it trusts can belong to another row. I cannot fix this by reading a different row inside the handler, because the toggle has not happened yet. Instead I will defer a recount with QTimer::singleShot(0, …) until the key press has been processed. The deferred call goes through HandlerGuard::RunGuarded like other handlers.

The deferred work lives in a new RecountTicks(). It returns early while running_ is set, so an active query run is probably left alone. Otherwise it enables the button only when EntryCount > 0 and AnyChecked(), and it refreshes the label. The immediate update stays in place for mouse clicks. A test should tick rows by space, by arrow movement and by mouse, interleaved. That should include the case where a box click leaves focus on one row while the next space is reported for another. After each step it should check the ticks, the counter and the button.